The loop that writes all of a buffer to a descriptor and retries on EINTR is copied in several places: console output, error output, appending to a file and writing a text file. Keep one shared copy so every caller gets the same partial-write and interrupt handling.

Today console_write holds console_mutex and runs its own loop. It calls ::write on STDOUT_FILENO, retries on EINTR, gives up silently on any other error, and trims the view by the count written. error_write repeats that loop for STDERR_FILENO. append_to_file and write_text_file each have a version that records errno before closing. I am pulling the loop into write_all(fd, text), which returns 0 or the errno. It goes in the files module next to write_text_file. The file helpers (append_to_file, read_whole_file, read_first_line, is_directory, file_has_content) move there as well.

In console_write the lock must still cover the whole call. write_all can make several ::write calls, and another thread's line must not land between them. I discard the result with (void), because a broken console has nowhere to report to. That keeps today's behaviour. The <cerrno> include is no longer needed here, and platform/files.hpp is. A test should check that long text arrives whole and is not interleaved with other threads' output.